When a verdict-only walk refuses a value and the recording walk then finds nothing wrong, the fallback report puts the failing predicate at a single segment below the current path. A predicate that failed deeper down is reported at the wrong place. The report should carry the full path to where the predicate actually ran. It should also report a value that changed while it was being checked, at the place the change was seen.

Today push_predicate_miss takes one PathSegment and builds the violation with make_keyed_violation from ctx.path plus that segment. It also charges profiled_failure a depth of 1. So a miss from a nested container can only ever land one level below where the caller is. The verdict walk builds no path, so the only way to know where the predicate ran is to collect steps as the failing walk unwinds. PredicateMiss can hold those steps innermost first, so the segment parameter has to go. The function then appends the steps in reverse onto a snapshot of the current path. A dict key is turned into a segment only at this point, because key_segment may run the key's own code. That means st.stop has to be checked after each append. profiled_failure gets the number of steps. For a miss coded kChangedCode, the function notes the change and words the expected text to fit it.

Every caller that passed a segment needs a look, since the signature changes. Tests should cover three cases. First, a predicate failing two or more levels deep, including under a dict key, is reported at the full path. Second, a mutation seen by the verdict walk is reported where it happened. Third, a predicate that raises still reports the exception text.